Gray shades currently always makes the picture true colour before turning it grey. On a 256-colour display that makes the result look poor and wastes depth. On an 8-bit display, Gray shades should instead reduce the picture onto a grey palette: 16 greys for pictures below 8 bits, otherwise 256. Elsewhere it should keep converting to greys at 24 bits, and it should still record GRAYSCALE.

Today GRAYSCALE is a plain pixel operation. GrayPass calls GrayShades on a picture that the default steps have first promoted to true colour, so the display depth never comes into it. On an 8-bit screen the user gets a 24-bit grey picture rather than one that fits the display. I'll make it a work function in the colour-depth code next to Poster256Work. When ScreenBitsOf is 8, it calls ReduceTo with kReduceGrey and 16 or 256 colours, chosen by the picture's BitsPerPixel. Otherwise it converts to Bits24 itself, only when the format differs, calls NoteNewPicture, and then runs GrayShades.

Because the function now chooses its own depth, the operation entry must drop the true-colour step the way Negative does. So I'll rename kNegativeSteps to kOwnDepthSteps, share it between the two, and mark GRAYSCALE as kAnyDepth. ColourOperations then includes the colour-depth header, and ColourDepth includes PixelConvert and ColourOperations for GrayShades. A test should set ScreenBits to 8 and answer the 256-colour warning. It should check for an 8-bit result with only grey palette entries and that just GRAYSCALE is recorded.